Merging a small segment into a large one currently costs as much as the large one holds. Its stored documents file is copied byte for byte into a fresh buffer, and sealing it re-reads every byte to compute the checksum. The cost is spent on blocks that have not changed at all. The merged segment should be able to keep the unchanged leading blocks of its first input, and other carried-over blocks, as they are. Sealing should reuse checksum state that is already known. The cost of a merge should then follow what actually changes, while the bytes on disk stay the same.

Today `DocStoreBuilder` keeps docs.dat in one `std::string docs_`. `write_block`, `Add_Raw_Block` and `Reserve` all act on that buffer, and `Finish` moves it out as a plain string. `SegmentAssembler::Finish` then runs every component, docs.dat included, through the `add` lambda, which calls `seal` and stores a string in `files.components`. So the first input's unchanged prefix is copied into `docs_`, and `seal` reads all of it again to produce the footer. Both steps scale with the size of the large segment, not with the size of the merge.

The change has to go in two places: how docs.dat is held, and how it is sealed. I switch docs.dat to `FilePieces`. Shared pieces collect in `shared_`, and newly written bytes go into a `tail_` string. `freeze_tail` moves the tail into `shared_` as a `lasting_piece`, because the stored blocks can outlive the merge that wrote them. A later segment may share them in turn, so they should not stay on the ordinary heap. `Add_Raw_Block` with `share` freezes the tail before it appends the block's piece, which keeps the bytes in order. Without `share`, it copies the block into `tail_` as before. Index entries must record offsets from the total `size()`, not from `tail_`. `Reserve` now reserves the tail up to `tail_.size() + bytes`.

For sealing, I keep a running `sum_` that is updated as each block is written or taken. `Finish` then appends `footer_of(sum_.Digest())` without re-reading anything. Since docs.dat arrives sealed, the assembler stores `docs_` into the components directly instead of passing it through `add`. The other components are still sealed in `add`, then wrapped with `own_piece`, and marked `authenticated`, because this process produced them. I considered keeping a string and only reserving more, but that still copies the prefix. Hashing the finished piece list would avoid the copy but would still read the whole prefix.

`Share_Prefix` is where the saving comes from. It throws "a shared prefix must come first" unless nothing has been added yet. Among the given `HashMark`s, it picks the one with `begin == 0`, `end <= bytes`, a state present, and the largest `end`. It restores `sum_` from that mark and hashes only the bytes after it. When the prefix is shared, the marks inside it are carried over too, because they hold for the same bytes here. When it is not shared, the prefix bytes are copied into `tail_`. The index entries are appended unchanged, and `blocks_` and `next_doc_` are set. In `Finish` I record a mark covering the body before the footer, so the next merge can continue from it. To keep a long history small, once there are 64 or more marks I drop every other older one.

Beyond this file, `SegmentFiles::components` becomes a map of `FilePieces`. `CompoundFileWriter::Write_Packed` has to append the pieces and shift each mark by the file's offset in cf.dat. `merge_docs` loses its `reserve` parameter and has to decide when sharing is worth it, so that a small span does not pin a whole mapped cf.dat. The header declarations change along with this.

A test should check that a merged docs.dat with sharing is byte-identical to one built entirely by copying. It should also check that its footer verifies when read back from disk. The docs.idx offsets must stay correct after a shared prefix followed by shared and written blocks. `Share_Prefix` after `Add_Record` must throw. A prefix with no usable mark must still give the right checksum. Marks must be thinned once the count reaches the limit.